The batch tool's info command prints the meter and head settings, the maximum, the minimum and the reference figure by building each line itself. It picks its own captions and number formatting. The statistics dialog and the text report each compute the same figures in their own way. As a result, the info output can differ from what the dialog shows for the same file: captions, precision and unit texts may not match. The info command should print these figures exactly as the statistics dialog shows them, in the file's own unit, so that every place reports the same values.

Today `BatchTool::info` builds these lines by hand. The meter line is `number(s.dblMeterLitres)` plus the text for 30220, and the head line is `number(s.dblHeadPulses)` with 30210, both under the fixed captions 30260 and 30250. Maximum, minimum and reference are written with `f.fixed(...)` and the unit string. Maximum and minimum fall back to text 40130 when the series has no samples. This is a separate copy of logic the dialog and `TextReport` also carry, and the copies drift apart. Captions are the clearest case: the dialog can show a head label that comes from the file rather than the fixed caption.

The other callers are moving to a single `DistrictSummary::of(district, factor, unit, strings, formats)`, whose `Figure` carries `label`, `shown` and `units`. So I build one summary here with factor 1.0 and the file's unit. Then a small `figure` helper prints `label: shown units`, or the "none" text when asked. I hoist `none` up to just below the summary so that both the helper and the Samples/First/Last lines use it. The "no samples" rule stays with this command: maximum and minimum pass `any` as the known flag, and reference always prints, as before.

The pressure branches stay as they are. They print transducer offset, range and output with captions this command owns, and the summary may not model those. Only the non-pressure meter and head lines switch over. The printed order stays meter before head, which differs from the dialog's head-then-meter order; I keep the existing order to avoid churn. A test should run info on a flow file and check that the head, meter, maximum, minimum and reference lines match the summary's label, shown and units. It should also run an empty-series file and check that maximum and minimum print the "none" text while reference still prints a value.